The entry point that runs the whole built-in scenario, and the file-system layer under it, still have mixed Italian and English names. The file-system header also sits in the run area, even though the command-line tools and both platform front-ends use it too. Readers have to switch between two vocabularies, and the folder layout suggests the file system belongs to the run sequence alone. I want English names for the run entry point and the tool interfaces, and a layout that treats the file system as shared platform code. Behaviour must stay exactly as it is.

Today this test suite includes the file-system header from the run folder and drives the whole run through `esegui_run(platform, fs)`. It uses a local helper `nomi` that lists the paths held in a `MemoryFileSystem`. The tests check five things. A run returns 0, shows and closes one window, and leaves exactly the six paths in `kSeiFile`, with the `.dat` sizes pinned at 50715 and 3379964 bytes. Writes, removes and reads happen in a fixed order. Two runs give identical bytes and replace an older oversized file. Every failing file operation ends in a `FailureReported`. An on-disk case checks that a directory in the way is reported with `BORGOLUCE_5127.sim` in the message.

The header's location is the real problem. `DiskFileSystem` and the `FileSystem` interface are used by the POSIX and Win32 mains and by the compile command, not only by the run sequence. Filing them under the run area hides that. The platform implementations belong next to them, so I am moving that group under a platform heading. Along the way I am renaming the Italian-named public entry points to English. `esegui_run` becomes `run_sequence`, `esegui_comandi` becomes `run_tool`, `Ambiente` becomes `Environment`, and the compile options and exit codes get English names as well.

I considered keeping a forwarding header at the old path and an `esegui_run` alias, so the tests would not need touching. I don't want that. It leaves two names for the same thing indefinitely, and the point is to have one vocabulary. Because every caller is inside the project, I will update them all in the same change: the two mains, the compile-command tests, this suite, and `run_sequence.cpp` itself.

For this file the update is mechanical. The include moves to the platform path. Every call to `esegui_run` becomes `run_sequence`. I am also renaming the helper `nomi` to `names` so the one function the file defines reads in English. I am deliberately not renaming the local variables such as `scritture`, `primo`, `secondo`, `pulito`, `operazioni` and `da_allora`, or the constant `kSeiFile`. They are private to the test, and sweeping them now would bury the API rename in noise. They can follow later.

The main risk is that a rename quietly changes what is asserted, so I will keep every expectation identical. That covers the six-path list, the two byte sizes, the window counts, the return value of 0, the log-order filter on the `write `, `remove ` and `read ` prefixes, and the rule that a look-up never fails. The failure-injection loop depends on `pulito.log` having more than 10 entries and on the path after the first space of each log entry. Neither should move. The on-disk test still builds a `DiskFileSystem`, which now comes from the relocated header, and sets `platform.directory`, so I need to confirm that the type and namespace are unchanged after the move.

The tests should pin down that the rename is behaviour-neutral. This suite passing unchanged in every expectation, plus the compile-command suite giving the same outputs and exit codes under the new names, is the evidence I want. If any byte size or log order shifted, something other than a rename slipped in.